On Windows the HID back end gives every listed device only the default report layout. The real input and output report sizes are ignored, and the header never says what a device path looks like there. Windows devices should get their real report layout, and the header documentation should describe the Windows behaviour accurately.

The header documents MakeHidapiBackend as hidraw on Linux with the layout read from sysfs, and the native back end with the default layout everywhere else. The path field's comment gives only the Linux form, "/dev/hidraw3". That was true while Windows had no layout source of its own. Now the report descriptor module gains a Windows-only WindowsReportLayout that reads a hidapi-listed path through the system's HID capabilities and falls back to the default layout when they cannot be read. The backend will probably call it for each listed device on Windows, the way it calls HidrawReportLayout on Linux.

The header change here is documentation only. The path comment gains the Windows form, the device interface path, and the MakeHidapiBackend comment splits "elsewhere" into Windows, which uses the capabilities, and the other systems, which keep the default layout. The fallback to the default layout matters, since an unreadable device must not disappear from the list. The Windows tests under Wine should check that devices are still listed with the default layout.